The HTTP client's internal working state (the request queue, the connection and the response reader) is tied to the full public client class. It uses that class's enums, limits, default timeouts and translations, and it raises the client's signals directly through a pointer to it. Because of this, requests and any other user of the machinery must depend on the whole client. The machinery should stand on its own and report what happens through its own signals, which the client passes on unchanged. Code that uses the public client, its enums, limits and timeouts must keep working as it does today.

The response reader in this file works through the client at every step. It compares `state` against `QHttps::Sending`, `Reading`, `Connected`, `Closing` and `Unconnected`. It fails with `QHttps::InvalidResponseHeader` or `WrongContentLength` and texts from `QHttps::tr`. It re-arms the stall watchdog from `QHttps::defaultTimeouts().stall`. It reports progress by calling `emit q->responseHeaderReceived`, `q->dataReadProgress` and `q->readyRead`, where `q` is a `QHttps*`. The constructor and the send path in the companion file do the same for `stateChanged`, `requestStarted`, `requestFinished`, `done` and `certCheckFailed`. The private class can therefore only exist next to a full `QHttps`. Requests that call back into it also pull in the client's header.

The fix I want has two parts. First, the enums, the `Limits` and `Timeouts` structs, and the static default-timeout accessors move into a plain base that both the client and the private part can include. `QHttps` inherits from that base, so `QHttps::Reading`, `QHttps::Limits` and `QHttps::defaultTimeouts()` still resolve for callers. Second, the private part becomes a `QObject` with its own copies of the signals, and the client forwards them as its own. `q` stays, but only as a `QObject*`, used as the context for timer and socket connections. I could keep `q` as a `QHttps*` and only move the enums. That would still make the private part depend on the client's signal list, though, and requests could not talk to it through a narrow interface. Signals on the private part cut that tie cleanly.

Throughout the reader I replace `QHttps::` with the base's name, and each `emit q->x(...)` becomes `emit x(...)`. The private header drops its include of the client header and includes the base, the response header and the request-target interface instead. `finishWithSuccess`, both `startRequest` overloads and `startClose` now override that interface, and `hostName` and `setServer` are added. The static timeout storage leaves the private source file. The client's constructor has to connect every private signal to its matching signal.

Re-entrancy matters most here. The reader takes `run = generation` before each emit and bails out if a slot aborted or finished the request. This only works if the emit reaches user slots synchronously. Signal-to-signal forwarding inside one thread uses a direct connection by default, so the chain stays synchronous and the `run != generation` checks in `_startBody`, `_deliver` and `slotReadyRead` still mean the same thing. I must not make those forwarding connections queued. In `_refuseServer` the `QPointer<QObject>` guard still decides whether `certCheckFailed` goes out after `finishWithError`. Whether the private part can outlive the client in that path still needs a look.

Translations also need care. `tr` called through the base probably uses a different translation context than "QHttps". Existing translation entries for "Response too large", "Invalid HTTP chunked body" and the other texts may need to be moved or regenerated. The texts themselves stay as they are.

Tests should confirm that a client user still sees `responseHeaderReceived`, `dataReadProgress`, `readyRead`, `requestStarted`, `requestFinished`, `done` and `stateChanged` in the same order as before. Aborting from inside a `responseHeaderReceived` or `readyRead` slot should still stop delivery without a further `readyRead`. The error codes and texts for an oversized header, a bad chunk size and an early close should be unchanged. Setting default timeouts through `QHttps::setDefaultTimeouts` should still change the stall timeout the reader arms. A refused certificate should still emit `certCheckFailed` on the client.